When the setup installs into a folder whose parents do not exist yet, for example a chosen folder several levels deep, it creates those parent folders as well. Uninstalling removes only the product folder, so the empty parents are left behind. The setup now records which folders it created on the way. The uninstaller should remove those that are still empty once it has finished. It must not touch a folder the setup did not make, a drive root or a system folder, and it must keep the record when that record belongs to an installation in a different folder.

Today PlanRemoval ends with the main program and the product folder itself (StepKind::Folder), and nothing above it. The setup side now keeps a list of the folders it made, highest first, with the product folder last, in a value under the product's machine key. The uninstaller never reads that list, so the parents stay. The list is only a hint, though. It sits in the registry and anyone can change it. Every folder it names has to pass the same checks as any other step before anything happens to it.

I'm adding two step kinds. MadeFolder is one folder above the product folder. MadeFoldersRecord is the value that records them. PlanRemoval adds them only when the record's last entry is the product folder this uninstaller serves. If it names a different folder, it belongs to a later install somewhere else, and both the record and those folders stay. From the record I keep only folders that actually hold the product folder (IsBelowFolder). I sort them deepest first by path length with a simple insertion, since a deeper folder has a longer path. StepAllowed then checks each one again: a full path, no dot names, above the product folder, and CheckProductFolder has to accept it as a folder the product could have been put in. That excludes drive roots, system folders and folders that hold them. The record step is allowed only under HKEY_LOCAL_MACHINE at the exact madeFoldersKey for this product.

The obvious approach would be for CarryOut to delete those folders straight away, the way it handles Folder. That can't work here. The uninstaller's own file is inside the product folder, so every folder above it is still in use until the uninstaller has ended. So CarryOut leaves MadeFolder as a no-op. RunUninstall gets an optional madeLeft output. After CarryOut it collects every MadeFolder step that is still allowed and whose folder still exists, in plan order, so deepest first. Whatever starts the uninstaller's copy can hand those folders on. The copy calls RemoveMadeFoldersUpTo once the uninstaller file and the product folder are gone.

RemoveMadeFoldersUpTo checks its inputs again on its own: a full path, not a drive root, no dot names, and highest must lie above the product folder. It then walks upward one level at a time. It opens the folder above the current one and removes the current one by name, so a folder that is not empty simply fails to go and the walk stops there. It also stops as soon as it steps outside highest. The default argument keeps existing callers of RunUninstall compiling, and the caller that starts the copy still has to be wired up.

The record step deletes only the value. It then calls RemoveKeyIfEmpty on the product key and on the maker's key, so keys that other data still uses survive. If the key cannot be opened, the step does nothing. If the delete fails, that is reported through fail. Here.madeFolders is filled by ReadMadeFolders next to programsFolders, and Whereabouts gains that field. A run that is finishing an earlier removal filters out only SettingsKey and StartMenuFolder steps, so it still plans these two kinds.

Tests should fix the StepAllowed verdicts. The product folder itself, Program Files, a drive root and a sibling folder must all be refused as MadeFolder. The record must be accepted only under the local machine root. The round-trip tests should cover a silent install into a nested new folder, then uninstall, then acting as the copy. That should leave none of the made folders behind. A folder that already existed, or one that holds other files, should stay. When a second install goes to another folder, its record and its folders should survive removal of the first.